When several server processes share one PostgreSQL database, each one knows only its own connections. The online list, administrator messages and forced log-offs do not reach markers on another process. Papers held by a process that crashes stay held until a restart. The processes need to act as one server.

Right now MarkingServer owns the storage, the score results, the OnlineRegistry and the handlers. Nothing in it speaks to other processes on the same database. I want a ProcessLink member that exists only when the storage dialect is Postgres; a single SQLite server keeps all of this in memory as it does today. The start code in the other file opens its own connection through openLink, hands the link the storage and the registry together with holdGraceSeconds and the new processSweepMs, and passes the shared state to LoginService. That is what spreads failed-login throttling across the processes.

Member order matters because members are destroyed in reverse order. m_link has to come before m_online so that it outlives the registry. The registry tells the link about connections that close, even during teardown. It also has to come after m_storage, which it uses.

Tests should cover these cases. A SQLite run leaves m_link null and the new tables empty. A Postgres run with bench_load --kill-one-at returns the dead process's papers to the pool, and no answered score goes missing.